The test helpers that locate a board cell on screen hard-code the layout. A board is only a column (10 for the player, 60 for the target), and the row of a cell is always computed from row 5. Several test files also keep their own copies of this arithmetic. The production code now describes each board's position in one layout description, the placement board included. The tests should locate cells through that same description, so that a layout change shows up in one place. The assertions themselves, and what the screen must show, stay the same.

Today the shared test header defines `GRILLE_JOUEUR` and `GRILLE_CIBLE` as plain integers, 10 and 60. `xCase(pXGrille, pColonne)` computes `pXGrille + 4 * pColonne - 2`, and `yCase(pLigne)` computes `5 + 2 * pLigne - 1`. The vertical origin 5 is baked into `yCase` and is never tied to a particular board. It only works because both game boards happen to start on the same row. The mouse test builds clicks with its own copy of the same formula and passes a separate y origin. The view tests carry private `colonneEcran`/`ligneEcran` functions with the formula again. So the test side holds three copies of layout knowledge that the view already owns.

The view code now exposes a `Grille` with an `x` and a description `DISPOSITION_DECRITE` that holds `grilleJoueur`, `grilleCible` and `grillePlacement`. It also exposes `caractereDeCase`, which gives the screen point of a cell's middle character. I want the tests to ask that function rather than recompute it. I make `GRILLE_JOUEUR` and `GRILLE_CIBLE` constexpr references into `DISPOSITION_DECRITE`. I rewrite `xCase` and `yCase` to take a `const Grille&` and read `.x` or `.y` from `caractereDeCase`, using row 1 or column 1 for the axis that doesn't matter. Keeping the `xCase`/`yCase` names keeps the call sites readable.

One alternative is to keep the integer constants and just pull the numbers from the layout. That leaves `yCase` without a board argument, so a board placed lower would still be measured from the wrong row. Passing the `Grille` to both is the honest signature. In this file that means `attendreTir` and `attendreCaseVide` take a `Grille` instead of an `int`, and `attendreCurseur` passes `GRILLE_CIBLE` to `yCase`. Every direct `yCase(...)` call gains the board as its first argument: in the undo test, the cursor-bounds test and the first-screen test.

The first-screen test is the awkward spot. It loops over the two boards as integers and checks axis labels at `x - 2` and `x + 1`, at fixed rows like 6, 24 and 4. Those are label offsets from the board's left column, not cell positions. So I iterate over `GRILLE_JOUEUR.x` and `GRILLE_CIBLE.x` and leave the row literals alone. Converting them would mean inventing label helpers, which is more than this needs.

Other files must follow. The options test's `attendreCase` takes a `Grille`. `clicSurCase` drops its x/y origin pair and builds the SGR mouse report from `caractereDeCase`, and the placement test passes `DISPOSITION_DECRITE.grillePlacement` instead of 5 and 3. The view tests lose `colonneEcran`/`ligneEcran` and call `afficherTirs` and `afficherBateau` with a board. The undo tests pass `DISPOSITION_DECRITE` to `annulerCoup`. I still need to check that `vue/vueGrille.hpp` can be included from the test header without a cycle. I also need to confirm that constexpr references to members of `DISPOSITION_DECRITE` compile, which requires it to be a constexpr object with static storage.

No test should change meaning. Every expected text and attribute stays as it was, and the computed coordinates should come out the same provided `caractereDeCase` matches the old formulas for the described layout. If an assertion starts failing after the rewrite, that points at a mismatch between the description and the old hard-coded origins, and it is worth looking at rather than adjusting the expectation.